When a script removes a layer from the map through the Layers collection, the map document isn't marked changed, so closing the map gives no offer to save and the removal is silently lost. Removing a layer should count as a change to the map.

CScriptLayers::Remove finds the layer, calls RemoveLayer on the list and refreshes the view through GetScriptMapSite(). It never touches the document's modified flag. The map document holds its list of layers, so the layer set has changed, but nothing records that. Scripts that change a layer's name, visibility or other settings are being fixed the same way in the single-layer object.

I'll set the modified flag right after RemoveLayer succeeds and before RefreshView. I'll get the document from the site's Document() and check it for null, since a site may have no document. Failed removals return E_INVALIDARG earlier and must leave the flag alone. This file needs the map_doc header. A test should check that removing a layer from script leaves the document modified, and that a bad index does not.